The compile command currently reports only the diagnostics the compiler itself produces. Users want an opt-in way to also see warnings about questionable but accepted content in the line and train description texts. These should appear in the error-stream report and, in JSON mode, in the output object. Turning warnings on must never change what the compile writes or its exit status. With warnings off, the output stays exactly as it is today.

Today runCompileCommand builds the form, runs memorizza_percorso against the line and train descriptions, and passes form.diagnostics to printDiagnostics on err. The JSON branch closes the object straight after the diagnostics array. There is nowhere to surface softer findings about the input texts. I don't want to put warnings into the compiler's diagnostics list, because that couples them to the compile and could change its behaviour or exit status. So I'll run a separate read-only lint pass over lineText and trainText, only when options.warnings is set. The functions lintLineDescription and lintTrainDescription come from a new compiler/lint header. Each gets its file name for locations, and I append the train results to the line results so the order is stable. Then a printReport that takes both diagnostics and warnings replaces printDiagnostics. That helper and warningsJson still need to be written alongside the option parsing for the new flag.

In JSON mode I add a "warnings" key only when the option is on, so existing consumers see byte-identical output by default. Status is still computed from outcome alone. When warnings are off, the list stays empty, and printReport should print just the diagnostics as before. Tests should check three things. The written files and exit code must be identical with and without the flag. The warnings key must be absent when the flag is off. Line warnings must come before train warnings.